Our Windows file helpers pass UTF-8 paths straight to the wide-character API. A path with an embedded NUL is silently cut short at that character, so the call can act on a different file than the one named. Such paths should be refused with an error instead.

Today create_truncate calls to_wide(path) and passes c_str() to CreateFileW. The conversion probably keeps every character, NUL included. The API stops reading at the first NUL, so "a.txt\0b" opens or truncates "a.txt". Every Windows entry point has the same pattern: read, delete, rename, create_dir_all, the attribute lookups and the output-folder scan. I want one conversion that returns std::expected<std::wstring, IoError> and rejects such paths, called system_path. Adding a NUL check at each call site would let the checks drift apart.

In create_truncate I return the conversion's IoError before calling CreateFileW. Callers that return bool or optional, like is_regular_file and file_attributes, map the failure to false or nullopt. The scan treats it as FolderNotFound. rename_replacing has to check both paths before it clears read-only on the target. A test should confirm that truncating a path with an embedded NUL fails and leaves the prefix file untouched.